Two benchmark RunPairs functions each carry the same copy of the paired-timing loop. Each has a local timing lambda, an alternating "who goes first" flag, and the bookkeeping that records each pair. Both copies must stay identical for the two benchmarks to be comparable, and a fix to one can easily miss the other. The timing of a pair should live in one place and be shared by both benchmarks.

Today both RunPairs bodies define a `timed` lambda around std::chrono::steady_clock and keep a `oursFirst` bool. Each iteration they time `ours` and `peer` in that order or the reverse. On success they flip the flag and call `pair.Add(o, e)`. The alternation exists because whichever call runs second finds both CPUs already awake, which would favour it. The pair-collector class already owns the samples and computes the medians in Report. So it is the natural owner of the ordering state too. I'll give it a template TimeInTurns(ours, peer) that returns false if either call fails. It will also have a private static Timed helper and an oursFirst_ member starting true. The class's file will need <chrono>.

One small difference: the callers only flipped the flag on success. Now I flip it on every call, even a failed one. That doesn't matter, because both callers stop the loop on failure. A failed pair is not added, and because of the short-circuit the second call isn't run after the first fails, as before. The callers then shrink to a single call inside the loop, keeping their own error messages and break/return. A test should check that the first call runs ours first and that successive calls alternate. It should also check that a failure adds no sample.